The exchange history is read in two places, and each one spells out its own SELECT of the exchange columns, its own "IN (?,?,…)" filter text, and its own column-by-column decoding of a row. If the exchanges table gains or reorders a column, both readers have to change by hand in step. I want a single definition of how an exchange is selected and read that every reader shares.

Today ForEachExchange builds its SELECT text inline. It loops to add a sensor IN clause and fills an ExchangeRow through the query wrapper's Integer, Text, IsNull and Blob calls. The paging code in another file has its own kColumns string and its own loops for sensor and outcome. Its EntryOf decodes the same ten columns again with raw sqlite3 calls and TextOf. The two copies only work while they agree on column order, and nothing enforces that. So in this header I declare the column list, an InClause helper and ExchangeAt, which reads the statement's current row. Both readers then use them.

ExchangeAt takes a raw sqlite3_stmt* because the paging code has no SqliteStatement wrapper, only unique_ptr statements. ExchangeRow holds spans and views, so its texts and frame are only valid until the next step. ForEachExchange passes the row straight to take, and EntryOf copies it into owned strings and a byte vector, so both fit that limit.

Some edge cases need care. InClause with a count of zero has to produce an empty string so that an empty list matches every row. NULL text comes back as empty, NULL stored_ns or sweep comes back as nullopt, and a NULL frame gives an empty span. A test should cover an empty filter, a multi-value sensor filter and a row with NULL columns.